The window placement of the game screen is computed twice today. The renderer has its own private helper to draw the screen into the window, and the input code has a separate public function to map mouse coordinates. The two copies can drift apart, so clicks could land away from what is drawn. There should be one shared computation that both use. It should also handle zero-sized windows or screens without dividing by zero.

The renderer has a file-local static, screenPlacement. It uses integer scaling when the screen fits, and otherwise the largest aspect-preserving fit, centred. The input module carries a near-identical screenPlaceInWindow for mouse mapping. That copy guards against non-positive sizes by returning a rect at the origin with each dimension at least 1. The renderer's static has no such guard, so a zero screenWidth or screenHeight would make the integer division by it fault in copyScreenToWindow. The screen is drawn by the renderer, so the renderer should own the definition. I'll replace the static with the public screenPlaceInWindow, including the guard, and have copyScreenToWindow call it.

Next I move the declaration and its comment from the input header into the renderer's header. I delete the definition from the input source, which then needs the renderer header included, probably for screenGeometry. Tests should pin down integer factors when the window is a multiple of the screen size, the fractional fit when the window is smaller, centring offsets, and the fallback rect for zero or negative inputs.